The "Res:" resolution figure written over the thermal image looks different from the other texts on the image because it has a dark shadow. It should be plain text at the top-left corner, in the same colour as the image's other texts, with no shadow. Its text box should fit the text exactly.

Today DrawMeasureTexts draws the resolution text through DrawShadowText at the top-left of ResolutionTextRect. That rect starts at (4, 4) and is one pixel wider and taller than the text to make room for the shadow, which sits one pixel right and down. The shadow is the trouble. It puts pixels darker than the picture into the corner, and the text does not match the colour of the texts on the image. I'll drop the shadow for the resolution text only and draw it plainly with FTextColor. The baseline is the rect's top plus the font ascent, so the glyphs still begin at (4, 4). The emissivity text keeps its black-pen drawing. With no shadow, the rect loses its extra pixel in both directions and becomes the bare horizontalAdvance by metrics.height.

A test should trigger ResSwitch after three stored areas. It should then compare the grabbed screen with the picture over the corner. Changed pixels should start near (4, 4), and none should be greyer-darker than the picture beneath them, which means no shadow. The test should also check that a later repaint of the image clears the text again.